The Wine test helpers cannot yet drive a PinMAME-style host test. Such a host loads the plug-in under its own library name (DmdDevice.dll or DmdDevice64.dll), but a plug-in folder can only hold the library under its usual file name. The helpers can start a program and leave it running, but they cannot run one to its end and report its exit status. Tests also need to read any text file as lines and write a single picture as a BMP. Without these, the new shaded-host end-to-end tests cannot be written without copying code into each test.

Today the helpers start processes only through startRunningPlayer. It builds a quoted command line, calls CreateProcessW, and closes both the thread and process handles right away. It then polls player_calls.txt through playerCalls until it holds a line, and checks that the only line is "Active". That suits a player that stays alive, but the shaded-host test has to run a host program that opens the library, plays a game and exits. The test needs that exit status to know the run finished cleanly before it reads the record the library left beside itself.

I want one place that creates the process. Here, startRunningPlayer's CreateProcessW block moves into an anonymous-namespace startProgram that returns a platform::KernelHandle owning the process handle, or an empty handle when creation fails. startRunningPlayer keeps its behaviour: it checks valid() and drops the handle at the end of that statement, just as it closed it before, and then polls as it does now. The new runProgram keeps the handle, waits with WaitForSingleObject for up to 60000 ms and reads GetExitCodeProcess. It returns -1 when the process did not start, did not end in time, or its status could not be read. Since a real exit status could also be -1, callers should compare against the status they expect, typically 0. I prefer this to a second copy of the CreateProcessW code, because the two would drift in how they quote the program path.

makePluginFolder gains a name for the copied library. Its default is ZELK_PLUGIN_FILE_NAME, so every existing caller keeps its current result. The source of the copy is still the built plug-in in testProgramFolder(), and the ini is still written as dmddevicezelk.ini next to it. A host that loads DmdDevice64.dll can then find the same library under that name. The name is a const wchar_t*, which matches shadedHostLibraryName.

Reading files as lines already exists inside playerCalls, which loops over splitLines(readFile(...), "\n") just to copy each line. I will lift that into a general fileLines and make playerCalls a one-line call to it, so the recording library's dmddevice_record.txt can be read the same way. The header describes a final line without a line end as marked "<no line end>". That presumably comes from splitLines, and I should confirm it so the comment stays true. readFile returns empty for a missing file, so the polling loop in startRunningPlayer still sees an empty list until the player writes.

Likewise, writeTriggerImages builds BMP bytes inline. A writePicture helper taking a path and a Bitmap24 lets tests write one arbitrary picture, such as a shaded block, as well as the numbered trigger set. writeTriggerImages becomes a loop over it that writes the same files under the same names as now.

The tests built on this should pin down a few things. runProgram should return the host's actual exit status, and the plug-in under the host's name should actually be loaded, which the record file's loading line confirms. The recorded call lines should match the expected sequence exactly. Existing player tests should pass unchanged, since startRunningPlayer's observable behaviour and makePluginFolder's default name stay the same.